The book viewer cannot yet turn a subbook's text stream into displayable output. Decoding entries and their key text into display lists is needed. It should include JIS characters, attributes and keyword highlighting, and let the content display ask for an entry from the start of its line.

The book context currently holds only the notifier, the subbook table and the group names. Decoding needs more shared state than that. It needs a JIS X 0208 to UTF-16 table, a keyword list for the highlighter, and a way for the content display to say that an entry asked for by a position inside it should be decoded from the start of its line. So I am putting an entryStartFlag and a keywordList on BookContext. Book::DecodeText only highlights when the mode asks for it, attribute records are on, and the list is not empty. These live in the context rather than in Book, probably so that the display and the highlighter can reach them without going through a book.

The JIS table is probably sizeable, so I am building it lazily through jisText() with a unique_ptr instead of as a plain member. A context that never decodes then pays nothing for it. Holding a unique_ptr makes BookContext move-only, so any copies of it need a check. A test should confirm that jisText() returns the same table on repeated calls and that an empty keyword list skips highlighting.